On the reception screen, pressing Escape while a room button has focus should close the screen the same way the Return[&X] exit button does, by rejecting the dialog and going back to the menu. Keyboard users need a quick way out without reaching for the mouse.

The reception screen is a QDialog with an exit button whose caption is "Return[&X]". The existing test for a building without rooms already expects the screen to hide with a Rejected result. The room buttons probably take focus, so the key press lands on them. They may swallow Escape, or the dialog's own key handling may not reach the reject path. That needs a look in TfrmReceiption's key handling and the room button setup. The cleanest fix is to route Escape through the same reject path that cmdExit uses, rather than hiding the window directly, so that result() stays Rejected and any cleanup on exit still runs.

The test should open a building with one floor and confirm that the exit caption is still "Return[&X]". It then sends Escape to roomButtons[0] and asserts two things right away: the screen is no longer visible, and the result equals QDialog::Rejected. Because it checks without QTRY, closing must happen synchronously.